The wide-line rasteriser is being reworked so that only the thin strips of rows beside a segment need the band that lies outside its end discs. The randomized pixel test only draws long random segments. It never exercises the short steps of a traced curve, where the end discs cover most of the line, so a wrong strip bound could go unnoticed. The test needs to cover both cases.

Right now PaintsExactlyThePixelsNearThePath runs 400 rounds. Each round picks both endpoints independently from -60..100 and a pen width from 1..40, so nearly every segment is long compared with the pen. The band is being cut down to the rows between s0 = √(r² − |d|²/4) and r on either side of the line. That rule only really matters when |d| is under 2r. Long segments mostly give s0 = 0 and leave the whole band in use, so the present test tells me little about the inner bound, the ±1e-7 margins, or a zero-length segment that builds no band at all.

I'll interleave the two kinds. Odd rounds place the second end within -4..4 of the first, which also sometimes gives a point. Even rounds keep the long segments. I'll double the rounds to 800 so the long case keeps its share. The check against the exact pixel set stays the same, so any row the strips drop or add shows up as a mismatch.